The web-print test for a back feed after a pass that does not fit only checks how far the web's front moves. It does not check where the paper position is told to go. A back feed could reach the right number of lines while its target in steps is off, and the test would still pass. For each case that is not jammed, the test should also confirm that the target step position is exactly the next plane's steps plus the return to 36 lines short of the print start, counted from where the feed began.

Today the test sums the result of GetNextPlaneSteps and GetPaperReturnSteps(36, …) and converts the total to lines with StepsToLines. For a pass that fits, it uses those lines less SENSOR_WINDOW_MARGIN_LINES to place the paper that far short of the position sensor. Afterwards, for non-jammed cases, it checks that Web().Front() moved by ulLines within 1.0. That tolerance, plus the loss of precision in the step-to-line conversion, means a target that is off by a few steps goes unnoticed. The real quantity being commanded is a step count, so the check should be in steps.

I'll keep the raw step sum in a new ulSteps next to ulLines. After SetCurrentPoint, and inside the same InLoop, I'll read the starting point in steps into lFrom with GetCurrentPointSteps. Reading it there captures the exact value the firmware sees, rather than converting PAPER_AT_POSITION_SENSOR minus ulWay back to steps myself, which could round differently. After the run, in the non-jammed branch only, I'll read GetTarget inside InLoop and expect lTarget minus lFrom to equal ulSteps exactly. The jammed case stays out because its feed does not complete normally, probably with no meaningful target. The existing line-based check stays as well.

This follows the same idea as the new print-sheet test for print moves, which compares GetTarget against a value computed from lFrom. Both pin the step target exactly. The reset to PAPER_AT_POSITION_SENSOR at the end of each case is unchanged, so the cases stay independent.